For symbols with human-readable text and no EAN/UPC add-on, the module-grid image hands short bar heights (such as 5 modules) to libzint's raster. It should only do so where libzint actually lays the text out differently, so the grid covers more symbols.

Today the file treats bars of up to kShortBarModules, 5 modules, as short. For those it probably assumes libzint moves the text, so it leaves the symbol to the raster. The add-on case has its own limit, kShortBarModulesWithAddon, which is 10, because lower bars move the add-on's digits. For ordinary symbols with text, 5 is too cautious. Only the single-module bar row needs special handling. At taller heights, libzint draws the text just as it does above them, apart from repeating the bar row. So I lower kShortBarModules to 1, keep the add-on value at 10, and reword the comment to state both cases. I don't reach for a per-symbology table, because the distinction only matters for add-ons.

The tests have to follow. The height sweep for text rasters should add 2, keep 5 and 9, and drop 4 and 6. The raster check compares the grid's files against libzint's at those heights. The Code 128 "short bars" case should now sit at height 1, since 5 no longer counts as short. The add-on case stays at 10.